The oscilloscope widget always autoscales both channel value axes to fit whatever samples are in the window. That makes the trace jump around and hides real amplitude changes, and callers can't pin an axis to a known scale, for example to step a channel's scale up or down. Callers need a way to give a channel a fixed value range that it keeps.

Today RedrawNow sets the data on both graphs, slides the x axis so the window ends at the newest sample, and then calls rescaleValueAxis on graphs_[0] and graphs_[1] every time. Anything set on yAxis or yAxis2 from outside is therefore overwritten on the next redraw. The value range has to be something the widget remembers, not a one-off call on the axis. So I keep a per-channel flag in the header, fixed_range_, which starts false for both channels. A new SetRange(channel, lower, upper) sets the flag and applies the range to the matching axis. RedrawNow then skips the autoscale for any channel whose flag is set, so unpinned channels keep following their samples as they do now.

SetRange ignores a channel outside 0..1 and any pair where lower is not strictly below upper, including NaN. That keeps a bad call from leaving a flipped or empty axis. For now nothing turns the flag back off. I'd pin in a test that a fixed channel's range survives AddSample plus redraw while the other channel still rescales, and that invalid arguments leave the flag unset.